Several console test files have lines far wider than the project's column limit, and one has its include order out of place. The formatter's check should pass over them cleanly. Style-only review noise should stop, and the tests must behave exactly as they do now.

In the ConsoleServiceDies test, the EXPECT_EQ that checks ConnectionText against "The connection to the service at 127.0.0.1 port %1 ended." runs past the column limit on a single line. Similar overlong lines sit in the scripted-service flood tests: the PumpUntil lambdas, the replies.Send calls, and a one-line for loop with its EXPECT_EQ. In one file the scripted_service.h include sits among the others when it belongs first. I am wrapping them the way the formatter would. Here that means breaking after the first macro argument, and the message text stays exactly as it is.

None of this touches behaviour. The test still kills the service, pumps until the sheet says it is not connected, and then walks the same page list. Nothing new needs testing. The tests should build and pass unchanged, and a format check over these files should come back clean.